The art-generation sources don't follow one brace style. Function definitions open their brace on the same line as the signature. Some long calls are wrapped at arbitrary points, and trailing comments are aligned with padded spaces. We want every function definition in these drawing files to put its opening brace on its own line, with line wrapping and comment spacing matching the formatter. Then routine edits stop producing unrelated whitespace noise and reviews stay focused on real changes.

In this file, `cloud_button`, `bubble` and `draw_menu_buttons` each open their body on the signature line. The `draw_cloud` call in `cloud_button` breaks after the `90` argument, so the fill colour ternary sits on the continuation line. That is not where a formatter with a wider column limit would break it. The sibling drawing files have the same pattern: `background`, `glow`, `outline` and `meadow` all use same-line braces. The meadow file also pads its trailing comments after `loop` and `extra` with extra spaces. One-line helpers like `wave` and `sunniness` stay on a single line, so the rule probably applies only to multi-line function bodies. Control-flow braces inside functions (`if (hover) {`, loops) keep their same-line form.

I'll apply the formatter's output across the whole art tree at once rather than hand-editing individual files, so the result is consistent and repeatable. The formatter config itself probably needs a look or an update so the style stays enforced. Nothing changes behaviour: the drawing arguments, the inset and size values, and the PNG file names stay the same. The useful check is that the generated images come out byte-identical before and after. A formatter dry-run in CI could also pin the style so it doesn't drift again.